The gradebook has no undo or redo. A mistyped entry, a renamed student, a drag that puts a row or column in the wrong place, a sort, a dialog-driven grade or student change, or refreshed imported grades cannot be taken back, except by retyping or reopening the file. Users want Undo and Redo commands that step back and forth through these changes. The table should come back with the current cell and scrolling kept where the new shape allows. Opening or creating a gradebook must not let undo reach into the previous one. A dragged row or column should undo without marking the book modified.

Right now SetEditText sends typed text to EditName for students and grades and otherwise to EditEntry. It returns early if nothing changed, then sets the modified flag and recomputes averages if they are shown. Nothing outside the grid learns what the cell held before or what kind of cell it was. RowMoved and ColumnMoved call Students.Move or MoveGrade plus CaptureUserOrder directly. OpenFile and NewGradebook swap in a new book and only notify about names mode and the file. So an undo history in the main window has no hook to record typing, no way to wrap the grid's own drag changes, and no signal that the book it was tracking has gone.

For typing I want a description of the edit rather than a whole-book snapshot per keystroke. Before any edit runs, SetEditText captures a TCellEdit from CellEditAt. That holds the old source text, the kind (entry, student name, grade name), the raw student and grade indices, and for entries how many entries the student held beforehand. That count matters because typing an entry pads the student's entries up to the grade, and undo has to trim that padding, not just restore the text. I also note the student and grade counts before the edit. If either grew, the edit came from the blank row or column and added a student or grade, which undo must remove. OnCellEdited fires only when something changed, before SetModified, so the recorder sees the edit ahead of the dirty-flag notification, as the header promises. For undo and redo to replay typing, EditCell runs SetEditText and then invalidates the cell so it repaints.

Drag moves start inside the grid, not from a window command, so the window cannot wrap them the way it wraps sorts and dialogs. I add OnRecordChange. RecordChange hands the recorder a name, whether the change marks the book modified, and the change itself as a callback. With no recorder it just runs the change, so the grid keeps working on its own. Moves pass false for marksModified, matching the current code, which does not call SetModified on a drag. The lambdas capture by reference, which is fine because the recorder runs them synchronously inside RowMoved and ColumnMoved.

Whole-book changes such as sorts, dialogs and import refreshes are probably undone by swapping a saved copy of the book back in. ReplaceGradebook takes ownership of a new book and keeps the current FileName. It does this under a TEditorPause, so an open editor does not write into the swapped book. If the restored book leaves nothing for CanMoveNames and the grid is not in Enter Names mode, it switches to that mode, as a delete would. Then it refreshes the layout, auto-sizes columns and invalidates. Unlike AssignGradebook it does not go through ShowNewContents, which probably resets the current cell. That is why the header can promise to keep the current cell and scrolling where the new shape allows.

OpenFile and NewGradebook now fire OnBookReplaced so the history can clear itself. AssignGradebook stays unchanged for now, and whether it needs the same signal is worth a look. The main window creates the history, wires Undo and Redo, wraps sorts, dialogs and charts, and records import refresh only when some grade's import is stale, so an idle activation does not add an undo step.

Tests should check several things. Typing an entry then undoing restores the old text and the prior entry count. Typing into the blank row sets Added, and undo removes the new student. A dragged row undoes without setting modified. ReplaceGradebook keeps the file name and drops into Enter Names mode when the book has no students or grades. Open and New clear the history.